The eSocial form exposes its per-run state directly as loose public members: the wait-message flag, the accumulated validation text, the current event's code and description, the send and lot-response flags, the protocol return code, the checked tables, and so on. Every builder, traversal and the run driver read and write these fields one by one, which makes it hard to see what one generation run owns and what it must reset. I want this run state grouped in one place on the form and reached through it everywhere, with generation, validation and sending behaving exactly as before.

Today the traversal code writes straight into the form. Percorre sets frm.eMostraMsgAguarde to true when the table path asks for the wait message beforehand. After each built event it sets the flag to the value the path gives in aguardeDepois. At the end of each row it sets it to false when aguardeFalsoCadaLinha is set. PercorreS1000, on the employer-removal road, and GeraAtalho set the same flag directly. SemValidacoes trims frm.sMsgErro to decide whether builders found problems. GeraEventosSelecionados stamps frm.sEvento_Codigo with "S-3000" before appending the exclusion's send row.

The form carries these as bare members, and so does the run driver. ExecutaRodada clears sMsgErro, bGerandoLote, sCodRetorno_ConsultaProtocolo, Resultado, bLoteSemResposta, sRecusaEnvio, tabelasConferidas and eEnvioueSocial one at a time. With that many unrelated fields on the form, the lifetime of a run's state is implicit. I want these fields held in one state object that the form hands out. That way the run's state is a single visible thing.

I could add a getter and setter per field, but that adds many small functions and gives no single place for the run's state. I could also leave the fields public and just document them, but that fixes nothing. A reference-returning accessor keeps every call site a near-mechanical rewrite: frm.X becomes frm.Estado().X. Assignments, clear() calls and reads all work through the reference. In the same spirit VrexeSocial1 and Ganchos become accessor calls rather than members, and those call sites elsewhere change too. This file touches neither of them.

One detail matters here. SemValidacoes takes a const TfrmeSocial&, so the accessor needs a const overload that returns a const reference. Otherwise this read no longer compiles. Every other use in this file is a write through a non-const form. The S-3000 code must still be set before RegistraEventoLote runs, so the order stays as it is. Beyond this file, the run driver and the tests have to move to the accessor too: the Prologo tests, the Auxiliares check of ChecaCadastrosFuncionario's messages, and the ExecutaRodada reset block. Any other builder that touches these fields probably needs the same rewrite, and I need to search the project for the remaining direct uses.

The existing tests should pin behaviour rather than structure. Building S-1005 with the wait flag set must still leave "S-1005" and its description in the run state. It must still put the expected line in the wait memo and leave the error text empty. ChecaCadastrosFuncionario must still produce the same multi-line message in the state's error text, including the non-numeric plan case. The only change in those tests is that they read and write through the new accessors; the expected values stay as they are.